Curves on a plot draw lines toward the wrong side when a value cannot be placed on an axis. A 0 or negative value on a logarithmic axis, or an infinity on any axis, sends the line off the opposite edge (or off the top instead of the bottom). Such values should land far outside the edge they actually lie beyond, always at a finite coordinate, so lines leave the plot in the right direction.

Today valueToPixel computes the proportion directly and only afterwards checks whether the pixel is finite. When it is not, it returns 2 * length if the pixel is negative and -length otherwise. That is backwards: -inf on an x axis ends up past the right edge, and +inf lands before the start. For a log y axis, value 0 gives log10 = -inf, so the proportion is -inf. With fromTop it becomes +inf, and the function returns -length, which is above the plot rather than below it. Negative values give NaN from log10, and NaN < 0 is false, so they also go to -length with no reasoning behind it. Huge finite values are already clamped by jlimit to ±pixelLimit, so infinities end up at a different distance from everything else.

I will treat value <= 0 on a logarithmic axis as a proportion of -infinity before the fromTop flip, so it sits beyond the low end. Infinities then flow through the flip and are clamped by jlimit like any far value, a million pixels out on the correct side. jlimit does not fix NaN, since every comparison with it is false. A NaN still needs an explicit case: it has no side, so it goes to -length. The header comment should describe this. Tests should cover 0, negative values and ±inf on log axes, and ±1e300 and ±inf on linear axes, for both x and y, each expecting ±1e6. A NaN should give a finite pixel outside 0..length.